The customer card decides what to show from mode flags in the shared session: add mode, opened from a report, and the selected customer number. Every caller has to set these beforehand, and the report view has to reset them afterward. If a flag is forgotten or left set, the card opens on the wrong customer. The card should take what it needs to show from how it is opened, with no hidden session state.

Today frmKlient's constructor calls chooseRow(current). That function checks session_.CustomerFromReport and looks up session_.SelectedCustomerNo through CustomerForReport. Otherwise it uses current only when CustomerAddMode is false, which leaves a new customer's row empty. So frmKlientBaza sets CustomerAddMode before runCard. ReportViewBase::openCustomer sets CustomerFromReport and the number, then clears the report flag afterward. cmdPrint_Click writes SelectedCustomerNo just to pass it to frmPrintDozoro. Tests also have to poke these fields before building a card. The cause is state handed across through the session instead of through the call.

I'll give frmKlient two constructors. One takes a CustomerRow, where an empty row means a new customer. The other takes a small ReportCustomer type carrying the number. I'm using a distinct type rather than a bare qint16, because a number could be mistaken for some other value and would read poorly at the call site. The shared tail moves into showRow, and the object name and title move into buildControls. lookUp keeps the old report path, including opened_ being false when the database is closed or the user declines to create the customer. runCard gains a newCustomer flag so that adding passes an empty row even when a row is current. The print button passes the number directly. Then the three Session fields can go, and every test drops its flag setup. The tests should still confirm that declining leaves the card unopened, and that accepting pre-fills TxtNumber with 77.